When a serial port cannot be opened because another program already has it, only the bench checks in the runner say which processes hold it. Opening the port anywhere else just says "in use by another program". Every caller should get the same failure message, naming the holding processes where the system lets this user see them, so that people know what to close.

Today PosixSerialPort::open reports an flock failure as "path: in use by another program". An open that fails with EBUSY, which happens when another program set TIOCEXCL, only gets strerror. Looking up the holders through /proc lives privately in the runner's bench checks as holders_of, and only port_open_failure uses it. That function opens the port again itself and then looks for "in use" or the EBUSY text in the reason. So only that one path names the holders. I'll move the /proc scan into the platform layer as device_holders and build the message at the point of failure. I'll treat both EBUSY from open and a failed flock as "in use". This is better than keeping the string matching in the runner, which depends on the wording and helps no other caller.

With this, port_open_failure takes the reason from the caller instead of reopening the port, and it drops its own holders branch. Its callers probably need adjusting. When no holder is visible, the message should stay exactly "path: in use by another program" with no empty parentheses. A test should hold the port open in a child process and check that the message names that process, and also cover an EBUSY open after TIOCEXCL.